Forms that ask a question through radio buttons cannot be filled today. Examples are a salutation or gender chosen among buttons sharing one name. The matcher sees only loose inputs of type radio, so such questions stay unanswered. Buttons sharing a name should be treated as one question, answered the way a select is: the fill names the button to check and gives its value. Disabled and hidden buttons are never chosen.

Right now MatchForm hands the page's fields straight to ReadForm. Each fill's index is simply that field's position. A radio button describes itself with one option, its value and label, so a group of buttons arrives as several unrelated fields, and nothing answers them as one choice. My plan is to collapse each name's buttons into a single select-like field before reading needs, probably in a separate unit (GroupRadios, FieldOfChoice). That way ReadForm and the rest of the matching keep working on a plain field list and don't have to learn about radios. The cost is that positions change. So after choosing, I must map each chosen value back to the page index of the button that carries it. If no usable button matches, for example a disabled or hidden one, the mapping should yield an index past the page, and I drop that fill.

There is a second effect. The grouped field sits where its first button does, but the checked button may lie after a text field that was filled later. So I sort the fills by page index to keep the promise that fills come in order. Tests should cover buttons separated by a text field, a group labelled only through its aria legend, and disabled or hidden buttons never being chosen. The fuzzer should generate radios with zero, one or two options and check that each radio gets only its own value.